Reading a panel layout's component stream can still cost far more memory than the file justifies. A small compressed layout can carry a caption tens of megabytes long, an endless run of property records, millions of child records, or a picture value whose bitmap header claims a huge pixel area. Today each of these is simply read, copied or built. Every text property should be refused past a sensible length, with a message naming the property. Property records and children need bounds too. Picture values should decode without copying, so that a bad layout fails with a clear error instead of exhausting memory.

Today the reader's LongStr takes the 32-bit length, allocates a std::string of that size and reads into it. The only check is probably in Length(), against what is left of the stream. That is why a Font.Name claiming 1 << 30 bytes now fails with a bare "Stream read error". A layout that really contains 60 MiB of caption passes that check, though, because the bytes are there once the container is unpacked. ReadProperties loops while Peek() is non-zero with no count at all. Child components are created without being charged to any TMemoryBudget. The bitmap reader's Budgeted exposes Stream() and Spend(), and keeps the info header's extra bytes in a vector. Together these suggest that picture values are taken as whole copies before decoding.

For text I want a limit that depends on the property and is checked from the length alone, before anything is allocated. TextLimit keyed on the property name fits: 4096 for Caption and Hint, 255 for Name (component and font names are short strings), and 1024 for anything else, such as the fruit alpha's Decimals. LongStr then takes the property name. It throws EReadError "X is N bytes long, more than its limit of L bytes", and only after that compares n with Left() and reports a read failure. The order matters. A font name claiming 1 << 30 must now report the limit, while a caption claiming 4000 bytes in a stream that holds less must still say "Stream read error". I read the length as uint32_t so that a negative Int32 becomes a large length and is refused by the limit.

A per-component cap of 1024 property records stops endless records, since no stored component comes close even with nested properties counted. Child records are charged kChildCost, 64 KiB each, to the budget in force, so a long run of children ends in the budget's own out-of-memory message rather than in real exhaustion. I prefer this to a fixed child count because the budget already carries the layout-wide accounting and names the place where it ran out.

For pictures I add TValueStream, a TStream view over one value's bytes that reads through the reader's buffer and reports only its position. The bitmap decoder can then read in place, and Budgeted gains Skip, which passes over claimed padding or pixels in 16 KiB pieces without keeping them. The rest vector becomes a fixed 12-byte mask array. Whatever temporary memory a decode does need is held through a TTemporaryCharge, so it counts against the budget and is refunded afterwards. Once a value is done, the reader has to stand after it. For a picture class that is not drawn, the bytes are still passed over, not stored.

On edge cases: a value exactly at its limit must be accepted, such as a 4096-byte caption and a 255-byte font name, while 4097 is refused. Limits are compared case-insensitively through SameText. A Hint on TLabel follows the same path as on a lamp.

The tests should cover each kind of value at its limit, each message text, the 1025th Tag record, and 10000 TFruitAlpha children under a 4 MB budget. That last case should fail at M asking for 65536 bytes, with the budget's Used() reaching exactly the budget. They should also cover 64 MiB picture values (a lamp bitmap, a TImage TBitmap, and an undrawn TGIFImage), checking that the following Tag is read, that the drawn ones equal the small picture, and that peak growth stays under 8 MiB. The layout-file tests move to the budget message for the unpack bomb and add hostile caption and backdrop layouts.